The end-to-end tests need to drop files onto the settings window's three path boxes, the way Explorer does. Today they build a drop block in the test process and post it to the window. Under Wine the window cannot read that memory, because a drop handle does not carry over to another process. As a result, the tests of filling a path box by drag and drop cannot run there. I want another program of the same user to be able to ask the window for a real drop onto a chosen box. The box should then fill exactly as it does for a drop from Explorer.

Right now the settings window gets file drops only as WM_DROPFILES. It reads them through droppedPaths, which walks the HDROP and narrows each path. A test that wants to drop something has to allocate a DROPFILES block itself and post the handle across processes. That only works if the receiving process can see the memory. Windows carries this over for Explorer's drops, but Wine cannot hand a drop handle to another process, so the drop never arrives intact. The window side is fine; what fails is the way the memory gets there.

My fix is to let the window build the drop itself. A new WM_COPYDATA case carries the request, tagged with its own dwData value, kFileDropRequest, which spells "TARD". WM_COPYDATA is a standard message whose payload the system marshals between processes, and that holds on Wine too. The payload is simple. The first wide character is the box number, '0' to '2', mapping to kTesselBox, kAIBox and kWebBox in that order. After it comes the path list in the same form DROPFILES uses: each path ends in a zero, and one more zero closes the list. Because the format matches, the tail can be copied straight behind a DROPFILES header with no reformatting.

A helper, postFileDrop, does the building. It allocates moveable, zero-filled global memory sized for the header plus the list. It sets pFiles to the header size and fWide to TRUE, and leaves the point and fNC at zero. Then it copies the list and posts WM_DROPFILES to the box. I post rather than handle the drop inline, so the drop reaches the box's own WM_DROPFILES handling through the queue, as a shell drop would. Whoever handles WM_DROPFILES presumably frees the block, probably with DragFinish; I still need to confirm that, or the block leaks on every request.

The edge cases all come from the request being untrusted input. I ignore any message with the wrong tag, or with fewer than three wide characters: one for the box number and at least the two closing zeros. An odd trailing byte just falls away when cbData is divided by sizeof(wchar_t). A box number outside '0' to '2' is refused, and so is data that does not end in two zeros, since DragQueryFile would read past the end otherwise. Before posting, the helper checks that the box has WS_EX_ACCEPTFILES, so a request cannot reach a box that would not take a real drop. If GlobalAlloc fails nothing is sent. If PostMessageW fails, the memory is freed here because no one else will. A handled request returns TRUE; anything else falls through to default handling.

The DROPFILES type requires shlobj.h, and string_view is needed for the view over the payload. I also rename ControlSpec to ControlLayout, along with its loop variable, since each entry is position and style data for a control. One thing still to check: the window already lets some Explorer messages through when elevated. WM_COPYDATA from a test running at lower integrity may need the same treatment.

The tests should send the request for each box with one path and with several, including paths with non-ASCII characters. Each box's text should then match. They should also send a bad box number and a payload missing its final zero, and check that the box stays unchanged.